Test fixtures that need a private plugin home each set up their own temporary folders and override TAVEX_HOME and XDG_CONFIG_HOME in their own way, and there are two parallel helpers doing much the same thing. One shared helper should own this setup so every test gets the same, isolated environment.

Right now UploadHostTest::SetUp creates two ScopedEnv objects by hand. One points TAVEX_HOME at a TempDir mHome, the other points XDG_CONFIG_HOME at a second TempDir mConfig. TearDown resets them in reverse order after clearing the exchange and shared connections. UploadProgressTest repeats the same pattern inline, but points both variables at a single folder. The transfer tests use a separate TransferHome helper instead. That makes three slightly different ways to set up one environment.

I'm consolidating on a shared support/PluginHome, a member whose constructor and destructor handle the temp folder and both variables. That lets SetUp and TearDown drop the env handling entirely. As a member it is built before SetUp runs and destroyed after TearDown, so the order stays correct. The transfer tests switch from TransferHome to PluginHome. They use mHome / relative paths, so PluginHome has to keep that path-join operator.

I still need to check how PluginHome lays out the home and config folders, and confirm that TransferHome has no remaining users. The existing tests, once converted, should confirm that files land under the temporary home and not the real user directories.